In the Options dialog, reaching the file-mask list by Tab or by its Alt+F accelerator gives it focus, but no row is selected. The Edit and Del buttons stay disabled until the user clicks a row, so keyboard users cannot change or remove a mask straight away. When the list receives focus and has entries, a row should be selected so those buttons work immediately.

Today TFormOptions builds m_lbFilter as a single-selection QListWidget, with the labelFilter label as its buddy. Focusing it by keyboard leaves the selection empty, and the Edit and Del buttons are probably enabled only when a row is selected. So a keyboard user lands on the list and can do nothing with those buttons. The fix belongs where the list gains focus, not where it is filled: a mouse user who clicks an empty area, or a dialog opening with nothing selected, should be left alone. I install the dialog itself as an event filter on m_lbFilter and handle FocusIn there, rather than subclassing the list. If the list has items and nothing is selected, I call setCurrentRow with the current row, or row 0 when currentRow is -1. An empty list is left untouched. After that I still call QDialog::eventFilter. The header needs the eventFilter override.

A test should load settings that fill the list and check that Edit starts disabled. It then presses Alt+F and confirms that the list has focus, exactly one row is selected, and both Edit and Del are enabled.